The frame check result is a plain int-backed enum whose values mix freely with other integers. Callers store it in int variables, and a record slot even uses -1 as an extra "blank" value. A result can also be silently ignored. Frame check results should be a distinct type that cannot be confused with other codes or dropped unnoticed.

Today FrameCheck is an unscoped enum over int with kFrameValid, kFrameWrongType, kFrameBadLength and kFrameCrcMismatch. Because it converts implicitly to int, readStatus keeps its check in an int. The record reader's checkSlot returns int and adds kSlotBlank = -1 on top of the four values. Nothing stops a caller from comparing the result against a link or status code. Nothing stops a caller from discarding it. I'll make it a scoped enum class with shorter enumerators, Valid, WrongType, BadLength and CrcMismatch, and mark the type [[nodiscard]] so that ignoring a checkFrame result draws a warning. The underlying int and the values 0 to 3 stay as they are.

Every user has to be updated. checkFrame's returns, readStatus's local variable and its switch cases, and checkSlot all need it. checkSlot can no longer fold the blank case into the same int, so it should return std::optional<FrameCheck>, with an empty optional for erased memory. That replaces the -1 sentinel. Its callers need a look to handle the empty case. The tests should compare against the scoped names. They must keep covering each fault: wrong type, short and undersized lengths, a length byte of 0x80 or more, CRC mismatches, and an empty span.